The command-line tool cannot perform the song view's section edits (cut, copy, clear, delete, insert, paste on a track range between From and To). It also cannot print the song view's per-track measure cells. Users want both available from the command line, so song edits can be scripted and checked without the GUI.

The kCommands table is the dispatch list that the tool's main entry and PrintHelp probably walk. Each entry holds a name, a usage string, a one-line summary and a Run function. Today it has entries such as "commands" and "clip", but nothing for section edits or for viewing song cells. I am putting the handlers in their own unit next to cmd_clip and cmd_song and including its header here. That fits the existing one-file-per-command layout better than folding section editing into the clip command, which is about .kvc clipboard files. "measures" shares the track-list and tick-range arguments, so it lives in the same unit and gets a separate table entry.

The usage strings must match what RunSection and RunMeasures actually parse. The optional --tracks/--from/--to defaults for measures still need a check. Tests should cover each subcommand's effect on a small song. The measures output should be checked before and after an edit, with edges like From equal to To, an empty track list and unknown subcommands.